The packing benchmark (bench_pack) only measures the pipeline on a single thread. The real tileset writer can now run the level-1 split and the cell split on a pool of worker threads. Because of this, the benchmark's timings no longer show how the production path behaves, and there is no way to see how those two steps scale with thread count. I want an optional third command-line argument giving the number of threads, defaulting to 1. The usage text should mention it, and an invalid value should be rejected the same way the other arguments are.

Today the benchmark takes two optional integers, quads per side (default 708) and quads per UV island side (default 16). It rejects anything below 1 with a usage message. It then times the level-1 split through SubSceneSplitor and the cell split through scene->split, always on the calling thread. The splitter and SubScene now each expose a parallelFor hook, a std::function taking a count and a body. When the hook is empty, the pieces are made on the calling thread. Per the splitter's comment, the pieces and their order do not depend on the hook. So the benchmark can opt in without changing what it measures as output, only how fast it gets there.

I'll parse a third argument, threads, defaulting to 1, and fold it into the existing check so that values below 1 print the usage and exit. I'll build one TaskPool sized to threads and a single runner std::function that forwards to pool.parallelFor. I only assign the runner when threads is above 1. At exactly 1 the hooks stay empty, which keeps the old single-thread path and makes the default run comparable to earlier numbers. The same runner is handed to both splitor.parallelFor and scene->parallelFor. That mirrors writeTileset, which shares one pool across the level-1 pieces and the per-tile trees. I'd rather reuse that pattern than hand each step a separate pool.

Some edge cases need care. The runner captures the pool by reference, and both live for the whole of main, so the lifetime is fine. The pool is constructed even when threads is 1. That is probably harmless, but whether an idle one-thread TaskPool spawns a worker still needs a look. Constructing the pool unconditionally keeps the code simple, and it only affects CPU time if that worker does real work. The header comment and the usage string also need to describe the new argument and say which steps it affects. The texture placement and merge steps stay single-threaded here.

For checking, the per-piece lines the split writes to standard output should be identical between a run with threads 1 and a run with threads 4. That pins down the "order does not depend on it" promise. Wall time should drop while CPU time stays comparable.